When a request sets a custom CA file in its TLS settings, that file should add to the system's trusted roots rather than replace them. One client configuration should then reach both servers signed by a public or system CA and servers signed by the private CA. Today this behaviour is not pinned down, and a custom CA file probably shuts out servers trusted only by the system.

The TLS tests already show that system roots follow SSL_CERT_FILE, and a nearby test covers unusable CA files. Nothing yet checks what happens when `TlsSettings::ca_cert_path` is set while system roots are also in play. If the client loads the request's CA file as its only trust store, a server signed by the system's CA fails verification as soon as a private CA is given. That is probably the current behaviour and still needs a look in the TLS setup code. The wanted behaviour is to load the default verify paths first and then add the extra file on top, rather than choosing one or the other.

To pin this down, I issue a second server cert from `pki.other_ca` and point SSL_CERT_FILE at that CA so it stands in for the system roots. I keep the usual `pki.server` signed by the CA at `ca_path`. One `TlsSettings` with `ca_cert_path` set must then succeed against both servers, and the bodies "system" and "extra" confirm which server answered. I unset SSL_CERT_FILE before the assertions so that a failure cannot leak the environment into later tests.